Players who steer the menus with Tab and the arrow keys get no visible focus. A focus ring should appear while they do, and disappear once the mouse takes over. Mouse-only players must see the screens exactly as they do today.

The input class keeps the per-key state in keys, the typed characters, lastKey, the mouse and the GUI buttons. It already has a static classifier, fIsSystemKey, for the editing keys. Nothing records whether the player is driving the interface from the keyboard, so a screen cannot decide when to draw a focus ring. I'll add a companion static, fIsFocusKey, that answers for Tab and the four arrows. Next to it goes a flag, keyFocusShown. It is set when one of those keys is pressed and cleared when the mouse really moves. A jitter-free check probably matters, so a mouse event that reports no change in position should not hide the ring. The flag defaults to false, so nothing changes for a player who never touches these keys.

I considered reusing fIsSystemKey. Its set is the editing keys, which, going by its comment, includes the arrows but not Tab. It also logs each true answer, so a separate predicate is cleaner. Where the flag gets set and cleared, and which screens read it, still needs a look in the event handling and the GUI code. The same change moves the include of TS_MATH.h from PRIMITIVES to CORE, in line with the other files. A test should check that fIsFocusKey is true for Tab and each arrow and false for the other keys. It should also check that the flag turns on with a focus key and off with a real mouse move.